Today the command line can only run imports, and only for the sources compiled into the program. A user who describes extra sources in sources.ini cannot name them on the command line. They also cannot ask which sources the program knows, or try one source to see whether it still parses, without writing into the list file and taking its lock. I want the command line to read sources.ini first and report its faulty sections. It should then list the sources, or check one source without touching the list file. Imports should keep working as before.

Right now the saImport branch in main does everything inline. It resolves the program paths, takes a TListFileLock on the list file and stops with kExitFailed if the file is in use. It then brings up the SSL interface, decides on progress and summary output from Quiet and whether stderr and stdout are terminals, and calls RunImports with line.Sources and paths.Import. Those Sources used to be TSourceIds already checked against the built-in table during parsing. Because the command line now keeps the names as typed, and sources.ini may describe sources of its own, the names can only be resolved once that file has been read. So the start-up code has to read the source list before it does anything else.

There are three actions that need sources.ini: --import, --list-sources and --check-source. I plan to put them behind one helper, RunWithSources, rather than three separate switch branches. They share most of the work: reading the list with its errors printed to stderr, resolving names, SSL setup, output flags and the fetch function. Copying that three times would let the branches drift apart. The switch in main then just sends all three cases to the helper.

The main difference is the list file. Only --import writes it, so only --import should take the lock. I plan to hold the lock in a std::optional and emplace it only when importing. The paths differ too. For imports I keep ResolveProgramPaths, which probably also prepares the folders. For listing and checking I use DecideProgramPaths on InspectExeFolder(ExeDir()) and ProcessEnvironment, which should only work out where things are. That way a check or a listing never creates folders or touches the list file.

The order of steps matters. ReadSourceList returns null on failure, and that gives kExitFailed. --list-sources prints and returns before any name resolution or network setup. ResolveSources fills a vector of TSource pointers or a usage message. A bad or missing name gives kExitUsage, with the message already formatted, which matches the widened meaning of that constant. The lock check comes after resolution, so a typo is reported as a usage error even when the list file is busy. CheckSource takes sources.front(). That relies on ResolveSources yielding exactly one source for --check-source, which I need to confirm it guarantees. SSL is destroyed on the single return path after the work.

Elsewhere, RunImports now takes the resolved sources and the TSourceList instead of the raw ids and import paths. TCommandLine::Sources becomes strings, and the parser gains the two new actions. The header comment at the top of this file also needs to mention the list of sources and a source's check alongside imports.

Tests should pin down several things. --list-sources and --check-source must leave the list file untouched and work while another process holds its lock. A faulty sources.ini section must be reported on stderr before anything else. An unknown or mistyped name must exit with kExitUsage and the usage text. A source described only in sources.ini must be importable and checkable by name. --quiet and the terminal checks must still govern the progress and summary output for both imports and checks.